When another program, such as kaplo-cli or a second window, changes the settings file while the group list is open, the next group edit here goes ahead on stale data. A rename, move, add, delete or an OK in the group dialog writes the old table back and silently discards the other program's change. The wanted behaviour is that any such edit first notices the outside change. It should then make no change, show the list as the file now has it, drop the selection, and tell the user to try the operation again.

Today every group command takes a SettingsEditLock and checks only whether a run holds the lock. If one does, the user gets the busy message. Otherwise the command snapshots and edits the in-memory table and writes it. Nothing asks whether the file on disk has moved on since we read it, so a write from this process can overwrite another program's edit. The store probably already knows the file has changed through changedOnDisk and reload. The fix is to reload the settings and group table while holding the lock and refuse the command. Merging would be the alternative, but the table is rewritten whole, so a merge isn't realistic. The selection has to be cleared after a reload, because its row may now hold a different group.

The command-script test gets two new verbs. "outside OLD NEW" edits the file bytes the way a foreign program would. "own SECTION KEY VALUE" writes through our own store without a fresh load, so it must not count as an outside change. The message-token replacement learns a "<reloaded>" token. The check that a refused command leaves everything as it was needs loosening. When the refusal came from a reload, the file bytes must still be untouched, but the names and selection now legitimately follow the file and not the previous state.

On edge cases: rename must check for a reload only when the lock is allowed, so the busy message still takes precedence. The dialog's OK must also refuse after a reload. If the selection drops to zero it should close, because what it shows is gone. A test should pin down that after an outside edit the next command returns false and writes nothing. It should also pin down that the rows then match the file, and that our own writes never trigger a reload.